The table-shape description of a table's columns carries no field type. The recordset reads each column's ADO type, including whether an integer column is unsigned, but table shapes lack it. Table shapes should report the same field type a recordset would give for each column, so the two stay consistent.

Right now OdbcRecordset::describeColumns asks SQLColAttribute for SQL_DESC_UNSIGNED itself and passes the result to adoTypeOf. The table-shape code in describedColumns builds each column shape without any field type. When readTableShape swaps in the catalogue's listed columns, it would also lose any type set earlier, because the catalogue listing does not carry it. I don't want to copy the unsigned query into a second place. So I'm moving "query unsigned, then map" into one helper next to adoTypeOf, adoTypeOfColumn, and having both the recordset and describedColumns call it. Then a column's type is decided in one place.

In readTableShape, I have to keep each column's fieldType when a listed column replaces the shape entry, and restore it afterward. As before, a driver that rejects the attribute leaves isUnsigned as SQL_FALSE, so the column maps as signed. A test should check that an unsigned integer column gets the same field type from a recordset and from a table shape. It should also check that the type survives the catalogue-listing path.